A script's top level can ask for a screen change while the game is still starting up, before any screen exists and before the base work is in place. What should happen to that request is not settled or covered by a test. Acting on it then has no screen to leave. The wanted rule is that such a change starts nothing at start-up. It waits, just like a change asked while another change is running. When the running game asks for its first change, that change goes ahead. Then the latest held request follows. If the first change already lands where the held one would go, nothing more happens. This keeps start-up scripts from breaking the first screen.

The suite already pins down how requests made during a running change are held. Only the latest of them waits, and it runs once the current change ends. It also covers what happens when works run without a current screen: they end, and the callback gets an empty id. A change asked at start-up probably falls into that second case today, or queues work before the base work exists. Either way it is not a real change from one screen to another. I still need to look at exactly what `ChangeScreen` does with no current screen.

I want start-up treated as one more "busy" period. Between the start of start-up and its end, a request is only recorded, and `GetTopSceneWork()` stays null. Ending start-up does not replay the request by itself. One option is to run it straight after start-up. I prefer holding it until the first change the running game asks for, and reusing the rule for requests made during a change. That keeps a single policy: the latest request wins, and it is dropped when the finished change already went there. Replaying at start-up end would also mean a change with no real screen to leave, and the first-screen setup would race with it.

There are several edge cases. With several held requests, only the last one counts. A held request equal to the first change's target gives exactly one change hook call. A held request back to the first screen is still a real change, b to a, and must run. Held changes must record the screen they leave, just as any change does. After a, b, c, the prev-screen stack pops b and then a. After a single change it pops only a. The other start-up code probably needs calls that mark its start and end around the first script and the entry onto the first screen. Those places still need checking.

The test loops over these four cases and clears screen state before each one. It asserts no Lua calls and plain updates of the first screen until the game asks for a change. It then checks the exact sequence of change hook calls, the final screen, and that the last step updates that screen.